When a Morvane tree (regression or classification) splits a node on presorted features, every candidate router gets that node's sample weights, even when all the weights are 1. Unweighted fits should not pay per-feature work for weights that change nothing. The resulting splits must stay the same.

At present, trySplitNode in both RegressionMorvaneTree and ClassificationMorvaneTree gathers wn from sampleWeights for the node's samples. It then passes wn to router->TrainPresorted for each candidate feature. The header comment I add says a router reads an empty weight row as the same unit weights, without gathering them for every feature. So when every weight is 1, passing the real row only costs work per feature. I want one static helper on NodeTrainingRows that scans the weights once per node. It returns a reference to a function-local static empty Row when all entries equal 1.0f, and otherwise returns the caller's row. Each tree then passes that reference into TrainPresorted.

Returning a reference is fine for lifetime. The static lives forever, and wn outlives the lambdas that use it. An empty wn also counts as all-unit, and mapping it to the static empty row does no harm. TrainOnFeature keeps getting wn, and I leave that path alone. The comparison is exact equality with 1.0f, so weights that are only near 1 stay weighted. A test should check that all-ones weights give the same splits as no weights, and that non-unit weights are still passed through unchanged.